The Win32 front end has no way to see or manage the member roster as a whole. Members can only be added one at a time through the "添加数据" dialog. I want a third top-level window, "成员名单", opened from a new button on the main window. It should list the members, take a pasted or file-loaded list in a batch with a preview and corrections, and show the progress of the batch. It needs the same DPI handling, fonts and keyboard navigation as the existing windows. Closing it should hide it, as closing the dialog does. The credit line at the bottom of the main window must stay readable between the buttons once the new button sits beside it.

Today this file holds a private TopWindow class in an anonymous namespace. It knows only two kinds of window, distinguished by a bool isMain_. WM_CLOSE either ends the program (main) or hides the add-member dialog. fontOf and layoutDpiOf compare the handle against mainParts and dialogParts by hand, and takeDialogKey lets IsDialogMessageW run only for mainControls.window or dialogControls.dialog. The layout table has 14 placements. A new roster window would fall through every one of these checks: it would get no font, no DPI, no keyboard navigation, and closing it would hide the wrong window.

So I want TopWindow out of this file and into a shared header, so the new roster window source can build its own frame. The bool becomes a WindowKind with Main, AddMemberDialog and the roster kind. WM_CLOSE then branches three ways, and the roster branch calls hideRosterWindow. The roster's controls are mostly list views, and those report through WM_NOTIFY, not WM_COMMAND. TopWindow therefore forwards WM_NOTIFY to the CommandTarget of hwndFrom. It also needs an afterLayOut_ hook, because the roster window has tables whose column widths must rescale when the DPI changes. That goes beyond what the combo and grid handling covers.

Instead of adding a third comparison to each lookup, I'll write one frameOf(HWND). It checks main, dialog and rosterFrame(), and fontOf, layoutDpiOf and takeDialogKey all go through it. A null window returns nullptr right away. The layout table grows to 42 entries: the roster button at {80,482,60,30} and the roster window's member pane, batch pane and progress strip. Roster buttons are keyed as rosterButtonBaseId plus the RosterCommand value, so the table needs no separate id per button. I'll probably also expose a focusMovingByKeyboard flag, set around IsDialogMessageW for Tab. That lets the grid show its tooltip when Tab brings the focus to it, without threading a parameter through.

The credit label spans 0 to 380 under the buttons. With the roster button now at 80–140, centred static text could run under it. Making the label narrower would break the rule that it lies beneath the buttons. Instead I'll subclass it and draw the text myself, centred in the span from 140 to 300 scaled to the window's DPI, with DT_END_ELLIPSIS so a large font cuts the text instead of overlapping. It fills its own background, handles WM_PRINTCLIENT, and eats WM_ERASEBKGND to avoid flicker. The label still gets creditText as its window text, so the text stays readable as the label's window text, as the test reads it.

The batch pane can paste a list, so the shell needs clipboardText(). OpenClipboard fails while another program holds the clipboard, so I'll retry up to 50 times, 10 ms apart. The text is read only within GlobalSize, stopping at a NUL if there is one, so a clipboard block that lacks one is never read past its end. destroyWindows calls destroyRosterWindow first, while destroyingWindows is set, and resets the roster button wrapper. createMainWindow fills c.rosterButton.

Tests should check that the roster button sits at its layout place with the text "成员名单". For the credit line, they should look at pixels rather than measure extents: every dark pixel not under a button should fall within 140 to 300 scaled, and the text should be roughly centred. The test helpers need to bring a combo's window forward before dropping its list, since an active roster window would close the list. The roster window's own layout at each DPI is worth covering too.